At 1024x768 the property editor still cuts off several values. Long rates numbers such as 1234-56-78901-234 do not fit, and neither do land-search numbers, land-search dates written like 2026年11月30日, or a contact's name with a phone number. The phone column in the contact list gets squeezed, and two numbers no longer fit once a scroll bar appears. A long event summary at the bottom is cut off. Staff need to read these values without clicking into each box. This has to hold in the editable editor, for employees without edit rights, and in the read-only view that a deal window opens.

In buildFields the four lookup lists (category, type, direction, detail) sit in row 0 of the main grid layout, each in its own label/field column pair. A combo box sized for a four-character type such as 私人屋苑 widens its grid column, and that widens every amount box below it. The column stretches are set on columns 1, 3, 5 and 7, so the extra width comes out of the room the contacts panel beside the form could use. Row 7 packs park, hint, key and the rates number into single columns. Row 8 fits checkDate, check_id, a two-column contact and the mortgage button. Only tax_id is fitted, and only to "1234-5678-9", which is shorter than real rates numbers.

To fix row 0 I can take the lists out of the column grid. I'll put them in an inner horizontal layout of label, combo and small spacing, end it with a stretch, and span it across all eight columns. The lists then keep their own widths without forcing the columns below. I could instead shrink the lists or raise the stretch factors, but that cuts off the type again, and the test for the type's width plus 26 pixels would fail.

For the numbers, I'll move the mortgage button up into row 7, column 7. That frees two whole rows, 8 and 9, so tax_id, checkDate, check_id and contact each get three columns, as wide as ownerName and ownerCompany. Owner name and company move to row 10 and the address to row 11. Each of the four boxes gets fitBoxToValue with its widest realistic text, so its minimum width is real and not a guess. The sample strings need to match what the test seeds. A catch: fitting four boxes raises the form's minimum width, and the whole form must still fit in 1024 wide and 740 high.

The contact list's phone column is set to Stretch, which lets the header squeeze it below its 200 pixels when the panel is narrow. Once the list is long enough to show a vertical scroll bar, that bar takes more width. I'll add a small helper, wholeColumnsWidth, that adds up both frame widths, the scroll bar's size hint, the vertical header if it is visible, and every column width. The grid's minimum width is set to that total, so the phone column keeps 200 pixels and still takes any extra width. The helper has to run after newGrid has set the column widths, which it does in buildContacts.

The event summary below is a plain label with a minimum width of 60, so a long summary gets cut off. I'll use a TwoLineLabel there, which wraps to a second line when it needs one. The header for that widget needs to exist and its behaviour needs checking, probably wrapping with a fixed two-line height.

The test should seed the longest values. That means tax_id 1234-56-78901-234, check_id 22010100123456, a date, a contact with a phone number, a contact-list entry with two numbers, and an event with a long summary that is selected. It should check that the form's minimum size stays within 1024 by 740. It should check that each box's text fits in its contentsRect less the 2-pixel padding on each side. It should also check that the phone column is at least 200 pixels with no horizontal scrolling, and that the summary shows whole. All of this runs for the editable form, the clerk's silver boxes and the deal view.